The playback test that checks where play starts from the tab cursor's column, or from the text selection when there is no tab cursor, runs all of its scenarios in one loop inside a single test function. When one scenario fails, the report names only the function, not the case, and the cases after it never run. Each scenario should be its own named row in the report, run on its own, so that a failure says which start position or loop setup broke and the remaining scenarios still report their results.

Today startsFromTheTabCursorsColumn holds a const array of std::tuple values: the tab cursor's column (-1 for none), whether loop is on, the text selection's from and to lines, the keys expected, and the tick of the first NoteOn. A range-for unpacks each tuple, builds a fresh Window, sets tempo 400, triggers Command::Loop if needed, puts the tab cursor, plays from the lines, waits for enough keys, checks playback state and compares keys and the first NoteOn's tick. A QCOMPARE or QVERIFY inside that loop returns from the whole function, so the first failing case hides the others, and the output carries no hint of which tuple failed.

Qt Test has a built-in answer to this: a _data slot that declares columns and adds rows with QTest::newRow, and a test slot that fetches the row with QFETCH. Each row is then reported under its own name, and a failure in one row doesn't stop the rest. That fits better than leaving the loop in place and adding a QVERIFY2 message or a case index, which would still stop at the first failure.

I could make six separate columns (int, bool, int, int, std::vector<int>, std::int64_t), but std::vector<int> and std::int64_t would need metatype handling anyway, and six QFETCHes bloat the test. Instead I'll define a small aggregate, Start, in the anonymous namespace with the same six fields in the same order, and use a single column of that type. It needs Q_DECLARE_METATYPE(Start), placed at global scope after the namespace closes, since the macro specialises a template in the global namespace. Because the fields keep the tuple's order, the body can keep its structured binding, as const auto& [column, loop, from, to, heard, tick] = start, and stay otherwise unchanged. The comment describing each field moves from the loop onto the struct.

The row names should say what each case covers: no tab cursor, so the caret's block plays; the first column; the second column; a column in the second block; a loop from a column; a loop over a selection in one block; a loop over a selection that spans two blocks. The values carry over exactly, including 5 * beat and 4 * beat with beat as score::kTicksPerBeat, which now lives in the _data slot.

Edge cases stay as they are: with loop on, the keys are truncated to the expected count and the state must still be Playing; without loop the test waits for Stopped and compares every key heard. Each row already builds its own Window, so rows don't share state, which matters now that Qt Test runs them independently. The 5000 ms wait still applies per row. QFETCH copies the Start value, so binding by const reference to the local is fine.

Nothing else in the file should need to change. I'll check that the Start name doesn't clash with anything in scope and that the needed headers for std::vector and std::int64_t are already included, which they probably are since the tuple used them. The test should still pin down the same things: which keys sound, in what order, and the tick of the first NoteOn for every start position and loop setup. Now each of those is a separately named and separately reported row.